The synchronisation window is still called Form1. It carries a generated form name and exposes its controls as public members. The window is getting a meaningful name. Its widgets should no longer be part of its public surface, so the test fixture header that opens and holds it has to follow.

This header declares the sync test fixture. It includes "sync/Form1.h" and returns Form1 from window() and windowIfOpen(). It also keeps the open window in a QPointer<Form1>. The window class is being renamed to SyncWindow in "sync/SyncWindow.h", and the main window and startup question are being renamed in the same pass. A typedef or alias to keep Form1 alive would only prolong the old name, so I'm renaming it outright. That means updating the include, both return types and the QPointer member. The QPointer stays so the fixture still notices when the window closes itself.

The widgets Text1, Text2, List1, Command1 and Command2 are probably no longer public members. So the fixture's source should reach them by object name through a child<T>() helper from Child.h. It also calls showAndRefresh() where it used to call open(). The push tests need the same switch to child lookups. The existing push and pull tests should still pass unchanged in behaviour. A lookup by a wrong object name would surface there immediately, provided child<T>() fails loudly when it finds nothing, which I still need to check.